A runner's time limit is only checked between rules, so one rule's search over a large e-graph can run far past the deadline. The search should stop once the deadline passes and return the matches found so far. This keeps iteration time bounded.

Today `Runner::run_one` calls `check_limits()` only after each `search_rewrite` returns. `Pattern::search_with_limit` walks every candidate class until it has collected `limit` substitutions or run out of classes. A single expensive pattern therefore ignores the deadline for the whole scan. I'll thread an optional `Deadline*` (defaulting to nullptr) through `Rewrite::search_with_limit`, the scheduler's `search_rewrite` and the pattern search. At the top of each candidate class the search calls `deadline->step()` and breaks if the deadline has passed. The matches gathered so far are still returned. The base scheduler switches from `search` to `search_with_limit` with a limit of the maximum `size_t`, so it gets the deadline too. The backoff scheduler passes it along beside its threshold.

Checking once per class keeps the cost small and the cut point easy to predict. For the test, with no op index every class is visited, x_i before f(x_i). A deadline that passes at the seventh step should leave exactly three matches. `start()` takes one clock read of its own, which `deadline_after` has to account for.